The save-file open dialog is only partly in Chinese. Its buttons and labels are Chinese, but the size, type and date columns follow the system's language, so an English system shows "884 bytes", "Folder" and an English date beside Chinese names. The program as a whole should use Chinese formatting whatever the system is set to. The dialog also opens too narrow to show a name, a size and a date side by side, and it forgets any resizing the player does. It should open wide enough and then reopen at the size it was left at.

The language tests already check that the open dialog's text, the error box's button and the edit box's context menu are Chinese. None of them looks at the file list inside the dialog. Those cells come from QFileSystemModel, which formats sizes, type names and modification dates itself. What it prints depends on the default QLocale, which follows the system unless the program sets it, and on whatever Qt translations happen to be loaded. On an English machine that gives "884 bytes", "dat File", "Folder" and an English date.

I want two fixes working together. First, the program sets its default locale to zh_CN at startup, so every QLocale() in the program formats the Chinese way. I pin that down directly: QLocale().name() is "zh_CN" and the short date for 2026-12-13 is "2026/12/13". Second, I put a small proxy model over the file model that writes the size, type and date columns itself. I'll call it ui::FileColumns and put it in ui/toolkit. I prefer that to depending on Qt's own zh_CN translations, because those probably don't ship with the program. A proxy also gives exact control over the wording, which matters because the model's wording varies between Qt versions.

The exact texts are what the test has to pin down. Below 1024 bytes the size is a whole number followed by "字节". Above that it is base 1024 with one decimal, so 5000 bytes is "4.9 KB" and 3 MiB is "3.0 MB". The type is the last suffix followed by "文件", so "save00.dat.bak" shows as "bak 文件", not a dat file. A name with no suffix is just "文件". A folder has an empty size and "文件夹" as its type. The date is the short Chinese date plus hours and minutes without seconds, so a file stamped 03:17:28 shows "2026/12/13 03:17". The name column passes through unchanged, Chinese folder names included.

The data-driven test builds each case in a QTemporaryDir. For files it writes the given size with a sparse-file helper, so the 3 MiB row stays cheap, and then sets a fixed modification time. It then points a real QFileSystemModel at the folder and wraps it in the proxy. The model loads in the background, so the test waits with QTRY_COMPARE until the row count is 1. Only then does it map the first row through the proxy and read columns 0 to 3. Folders skip the date check, because their time is whatever mkdir gave them. I still need to check whether the fixture already has a sparse-file writer or whether I have to add one. The dialog itself must also use the proxy, which probably means the non-native dialog and setProxyModel wherever the open dialog is built.

For the window size, the dialog should open at least 700 pixels wide the first time. After that it should reopen at whatever size the player left it, which I'll keep in QSettings under "openDialogSize" and save when the dialog closes, whether accepted or rejected. The test first clears that key. While the load-save button is clicked twice, a 20 ms timer watches for the modal QFileDialog. Each time it finds one, it records the size, resizes it to 820×520 and rejects it. The test then expects two openings, a first width of at least 700, and exactly 820×520 the second time. Saving on reject is the edge case here, since the player often cancels.

The test file needs the QFileSystemModel include and the new header. Elsewhere, a neighbouring look test only gets reformatted, which changes none of its behaviour.